The allocation routine fills the start of the globals block with the host's result pointer and the export record pointer, but each globals struct (the plug-in's own and the test's) repeats those leading fields by hand. Nothing ties them together, so reordering or retyping a field would quietly corrupt the pointers the allocator writes. The leading part should be one shared, typed layout, with the export record typed as an export record rather than an untyped block. All export, header and session code, and the tests, should read through it.

Today `SGlobals` carries `pResult` and `pExportRecord` as its own leading members. The allocator writes into the head of the block it hands back. Going by the test's old `Head` with `int16_t* pResult; void* pParamBlock;`, it probably writes the result pointer first and the param block second, which only works because every caller's struct happens to start the same way. The test even stored the record as `void*` and passed an `int` as the "param block". The record could be anything, and nothing checks the order.

I'll gather those two pointers into one `SGlobalsHead` and make it the first member, `rHead`, of both `SGlobals` and the test's `Head`. That way the allocator and every globals type share one declared layout instead of a convention. I could add static asserts on offsets instead, but they would still leave the fields duplicated. A base class would change how these plain structs get `memset` and cast. A named member is the smallest honest fix. The cost is mechanical: every access becomes `globals->rHead.pExportRecord` or `rHead.pResult`. That touches `TransferChunk`, `TransferRows`, `ExportImage`, `FetchData`, the PPM/PFM header writers, `RequireSession`, `CheckStore` and `SetExportFinished`. The null checks keep their order, so `globals != nullptr` is still tested before the head is read.

The tests should pass a real `ExportRecord`. A small `Allocate` wrapper can keep the casts in one spot. The tests should pin down three things: the first call stores both pointers in `rHead` and runs the initialiser once; a later call refreshes both pointers to the new arguments without re-initialising and holds one lock; the fallback path without host handle procs returns the same block. I should also grep for any remaining direct uses of the old fields.